Pages drawn ahead while a piece is still being formatted are only prepared for the PDF document, with fonts named and content compressed. The print still has to begin the document and end every page itself. When pages drawn ahead arrive in order from page 1, they should be ended in a PDF document begun ahead for the context's page setup, and a print of that setup from page 1 should go on with it. That makes printing a long piece to PDF finish sooner.

Today, when `draw_pages_ahead` is on, the thread in `draw_ahead` draws each final page apart. While the pages come in order from the first, it passes `ready_for` so each page is made ready, meaning its content is compressed for the document's setup. The print then still ends every page on its own thread. At the first out-of-order page the thread disposes of `ready_for` and sets it to null, and when it finishes it disposes of whatever `ready_for` it still holds. I want the thread to actually end those in-order pages in a PDF document begun ahead and held in memory. A print whose setup, page size and first page match would then take that document with its pages already ended, and only begin the pages after them.

That changes ownership, so the thread can no longer drop the document itself. It keeps `ready_for` and ends only a page that is the next after `ready`, passing over any other. It records `ended` per page under the lock and keeps the page in progress in `under_way`. That way a print can see a page that is still being ended. `stop_drawing_ahead` disposes of the document and the printed pages that were ended in it. I will also fix the header comment to say so, and note that `fewest_pages` is counted when the first page is final. Tests should cover the in-order run, an out-of-order break, a print from a page other than 1 or with a different setup, and stopping while a page is mid-end.